The C++ sources and tests are wrapped inconsistently. Some lines run past the wider limit, some are broken early, and one-line switch cases and function bodies appear next to expanded ones. A uniform formatting pass is wanted so that reviews and diffs stay readable and formatting no longer creates noise.

In this test helper, the MiniController constructor assigns a lambda to device->responder. Its parameter list is split early and aligned under the opening bracket. The static frame helper also breaks its signature before the int check parameter. Both would fit within the wider column limit the rest of the code is moving to. Once the full signature fits on one line, the lambda body goes on its own indented line and the closing brace and semicolon align with the statement. The frame signature can sit on a single line.

Nothing changes in behaviour here: onFrame gets the same device, frame and time, and frame builds its bytes the same way. Other files get the same treatment, such as expanding one-line case labels and short function bodies. No new test is needed. The existing engine tests should still compile and pass unchanged, and that is what I need to confirm.